Slides with videos or sounds show only their poster images during a show, and a controller cannot tell whether anything is playing. The host should be able to report its media state on request: whether a clip is playing and how long until the first one ends. It should also know where each deck's media files are, so clips can actually be played.

The host's request handler answers ViewState from the show window, but it has no way to report media. The show window now owns a SlideMedia that exposes playing(), which returns a flag and an optional remainingMs. I want a MediaState op that returns remainingMs as the reply's value, with -1 when there is no clip to time, and "playing" or "stopped" in the reply text. The numeric field alone can't express "not playing". In a build without Qt Multimedia, playing() returns defaults, so the reply is -1 and "stopped". That is a correct answer and not an error.

describeDeck builds the deck description from the PDF's build steps. For clips to be found, the deck needs its mediaFolder filled in from mediaFolderFor(pdf) before it is returned. The one-slide-per-page fallback probably needs a look too. A test should check the MediaState reply when nothing plays: value -1, text "stopped".